The SMS send handler still drives SQLite by hand: raw statement pointers, manual text binding with transient copies, and raw result codes. Other database code is moving to a shared statement wrapper. This handler should go the same way, with the same behaviour, so SQLite details stay out of request code.

Today smsSend takes a raw sqlite3_stmt from lease->cached. It binds the destination, the text (with an explicit size) and an ISO date with sqlite3_bind_text and SQLITE_TRANSIENT, then calls sqlite3_step and sqlite3_reset. If the code is not SQLITE_DONE, it answers msg::smsStoreFailed. Now that cached hands back a Statement reference, that raw pointer no longer fits. The other callers are switching to bind, step or next, and reset, so this one should too. Binding a std::string directly removes the separate date local and the length argument.

Behaviour must not change. Reset still runs before the result is checked, a result other than Done still answers smsStoreFailed, and the existing catch of std::exception still answers smsStoreFailed. One thing I need to confirm is whether step throws on errors or returns a non-Done result. Either way the client sees the same message. A test should insert an SMS and read back the row (destination, text, date), and should force a failed insert to check the failure message.